The number-field editors take a long run of positional arguments: width, decimals, an end-when-full flag, two colours, and five separate "this key ends the field" flags. Most of these are ints standing in for booleans. Call sites look like rows of 1, 7, 0, 0, 0, 0, 0, which are easy to get wrong and hard to read. Each call should name only the options it changes and leave the rest at sensible defaults. Separately, the two-field integer prompt, which moves between its fields with Up, Down and Home, is needed as a single reusable call instead of logic rewritten by each caller.

Right now gk_edit_int and gk_edit_real each take a dozen or more trailing ints. Inside, the implementation packs the five key flags into a private EndKeys struct and passes end_when_full beside it into type_number. The integer and real editors each carry their own loop. That loop saves the old value, puts the shown value in the cells, types, puts the old value back on Esc, reads the cells back, range-checks, and beeps before editing again. The problem is the interface, not the behaviour: callers cannot see which flag is which.

I'll move the width, decimals, end_when_full, colours and end-key flags into one options struct declared in the header. Each member gets a default: width 1, no decimals, bools false, and the colours taken from g_colours.select_text and select_back. Callers can then use designated initialisers such as .width = 3 and .end_when_full = true, and name only what differs. The value, the position and min/max stay positional because every call needs them. This struct replaces EndKeys, so ends_number_field and type_number read the struct directly and end_when_full stops being a loose argument. I'm choosing this over overloads or a builder because the struct is the simplest fit for C++20 designated initialisers. Since both editors repeat the same loop, I'll share it as a template over the value type, with put, read and takes callbacks supplied by each editor.

The two-field prompt gets its own entry point, gk_edit_int_pair. Both fields share min, max and width, each ends when full, and g_help_context is set to the given help value while a field is being typed. From the first field, Down or any ending other than End or Home moves to the second, and Home stays in the first. From the second field, Up or Home goes back to the first. End in either field, or any other ending in the second, finishes the form. Esc returns 0, and g_field_end_key reports the key that ended it. Callers that do this by hand probably need a look so they can switch over.

The tests should cover several things. Every existing call needs converting to the new form. The arrow and Home cases should set their flag through a pointer-to-member, so each key ends the field only when its own flag is set. Out-of-range values should still beep and be edited again, Esc should restore the old value, and end_when_full should still end the field as Enter.